The simulation calls each front-end callback directly, as it happens, in the middle of physics and contact handling. Grip sounds, blood, stains, match finish and trails all work this way. These notifications should go through one ordered event stream instead. The front end can then consume them at well-defined points, and code can observe or replay them uniformly.

Right now grip_try_at attaches the hinge, sets its force limit and feedback, and then, for player 0 or 1 only, fires FIGHT_HOOK(grip_sound, player) straight into whatever front-end hook is installed. That ties this grip code, and every other simulation site, to a callback table with one entry per notification. The front end also runs mid-step, before the physics step finishes. The rest of the simulation is moving onto the event queue from fight_events.h, with flushes at points such as after trails update. Grip sounds should join that stream rather than stay a stray direct call.

The change here is small. I include fight_events.h instead of fight_hooks.h and push FIGHT_EVENT_GRIP_SOUND with the player as its argument. I keep the player-0-or-1 guard and the return of object as they are. The sound now arrives when the event is pushed, unless events are being held. A test should check that a successful grip by player 0 or 1 queues exactly one grip-sound event carrying that player.